Today, if the application cannot save the report-folder setting before a full MFD download, the MFD file download still goes ahead. The download should not start at all in that case. The user should see a single error dialog saying the settings cannot be written, and the download button should keep its normal label.

The MFD download handler probably saves the report folder to the settings file before it calls ArquivoMFD. It likely ignores the sync status, so a failed write goes unnoticed and the driver call runs anyway. The output then lands somewhere the user never agreed to. The fix is to check QSettings status after writing. On an error status, show an error box starting with "Unable to write to", return before ArquivoMFD, and never change the button label to a busy text. I keep this a separate guard instead of folding it into the later success or failure message path. That way no Question dialog about saving the download can appear either.

For the test, I make the settings file unusable by removing the ini and creating a directory at its path, since a file that cannot be read is never written. With full download and type MF selected, clicking BtDownloadMFD should produce exactly one dialog, of kind Error, whose text starts with "Unable to write to". ArquivoMFD must be called zero times, and the button text must stay "Gerar Arquivo MFD e Tipo E".